When a drawing holds several texts, and perhaps a dimension, in different faces or heights, a full redraw does not reliably draw each one in its own font and size. A text that ends at its anchor can also be measured in the font left over from the text before it, so it lands in the wrong place. Every text should be drawn in its own face and height, whether or not that differs from the previous text. A right-anchored text should be placed using its own font's width. A dimension's label should use its own font. Otherwise mixed-font drawings repaint wrongly.

The redraw path sets a font on the surface before drawing each text, and existing tests already check that underline and italic follow each text. What is not pinned down is the face and the size from one text to the next, nor which font is active when a text that ends at its anchor is measured. My guess is that the font is only partly refreshed, for example only when the name changes, or only after the width is taken. Either way the surface keeps the previous font, and a right-anchored text is measured with the wrong width. The rendering side needs a close look to find which of these it is and to make the font fully set before any measuring.

The fix I want is simple: every text, and every dimension label, sets its complete font (face and size) before it is measured or drawn. I also want that to happen even when nothing changed from the previous entity. I prefer that to tracking the last font and skipping repeats. A cache like that is exactly the kind of state that drifts when styles or sizes change independently. Setting the font each time costs little, and it makes the sequence of font calls predictable, which a test can count.

For the test, I set the view so 800 units span 800 pixels and use a FontScale of 1.0, so a height in units equals the point size. Then I add six "abcd" texts whose font name and height vary from one to the next: same as the previous text, size change only, and face change only. Some of them end at an anchor at x 500 (EntY2 set to 1, EntX4 and EntY4 given). I finish with an orthogonal dimension labelled "7'" in Garamond with ArrowSize 30.

The test should check four things. There must be exactly one font call per text plus one for the dimension. Each call must carry that text's name and height. A right-anchored text's x must be 500 minus the watcher's assumed width of 0.6 times height per character over four characters, rounded half-even, and a left-anchored text's x must stay at 100. Finally, the dimension's font must be Garamond at size 30. Repeated identical fonts are deliberately included so that skipping a font call shows up as a count mismatch.